Rotate and flip in the layout editor each carry their own copy of the same selection-and-update loop. That loop walks every box, label and RLC symbol in the area, moves their coordinates, re-normalises box corners and counts what changed. The copies already have to agree on which elements qualify: active boxes on unprotected layers fully inside the area, active labels whose point is inside, and RLC symbols whose first point is inside. If someone fixes one copy and not the other, the two commands will quietly act on different sets of elements. Rotate and flip should share one definition of this traversal while their behaviour and status messages stay exactly as they are now.

Right now `EditOperations::rotate` and `EditOperations::flip` each build a small lambda (`turn` or `mirror`) that changes an x/y pair in place. Each then runs the same three loops. The first goes over boxes 1..`boxCount()` and skips any whose `state` is not 1, any on a protected layer, and any not `inside` the area. For the rest it applies the lambda to both corners and swaps x1/x2 and y1/y2 back into ascending order. The second goes over labels that are `active` with their point in the area. The third goes over RLC symbols that are `active` with (x1, y1) in the area, and it transforms both endpoints. Every element touched adds to `n`, and `n` decides between calling `changed()` and just redrawing.

The two loop bodies are the same apart from the lambda name. That is the whole problem. Nothing is broken, but the copies can drift apart. For example, someone might change the protection check or the RLC membership rule in only one of them.

I plan to move the traversal into a free function template in the anonymous namespace, next to `clamp32` and `cbox`. It takes the database, the area and a callable, and it returns the count. I am choosing a template over `std::function` or a function pointer because the lambdas capture centre coordinates and the flags. A template keeps the call inlined and avoids type erasure for code that runs once per element. I considered moving the loops into a member function, but the loops only use `db_`. A namespace-local helper is enough and keeps the class interface unchanged. I also considered giving each caller its own per-kind transform, but both operations really are a single point map applied to every coordinate pair, so one callable parameter fits. I will keep the read through `cbox` (const) for the filter and the later `db.box(p)` for mutation, so the access pattern stays as it is.

Edge cases should come through unchanged if I copy the bodies exactly. Corner re-normalisation has to run after both corners move, because rotation and mirroring can invert the order. Labels and RLC symbols are not normalised, and they should stay that way. An RLC symbol is selected by its first point only, and both points move even if the second lies outside the area. I am preserving that rule deliberately and not re-deciding it here. Each RLC symbol adds one to `n`, not two. Clamping stays inside the callers' lambdas, so the helper knows nothing about overflow.

At the call sites, `n` becomes a const initialised from the helper. The `show` messages and the `changed()`/`redraw` branch stay as they are. No other file should need changes, though I should check the build for an unused-variable warning or a missing `<utility>` include for `std::swap`.

A test should pin down the current behaviour of both commands before and after the refactor. Set up a box fully inside the area, one straddling the edge, one on a protected layer and one inactive, plus a label inside and one outside, and an RLC symbol whose first point is inside but second point is outside. Then check the returned counts through the status message, check the transformed coordinates including the ascending box corners, and check that the untouched elements did not move, for both rotation directions and both flip axes.